A second-generation Tallvex2 probe is currently handled as an identity-only device. It can be listed, but it is never asked for its firmware version, so `--device-list` shows it with no version at all (for example "Tallvex2-TL2-007" with nothing after it). Tallvex2 should get a proper device of its own that queries the probe's version and names itself consistently, whatever short name the configuration record gives. Then the listing shows a real firmware version, as it already does for the third-generation and bootloader devices, and the probe can gain more behaviour later.

At present `usb_devicemgr::createDevice` sends the `Tallvex2Name` branch to the `interim` lambda, the same as JLink. That builds an `identity_device` from the hardware object, the log and a copy of the configuration. Such a device only carries identity: its short hardware ID comes from the configuration's short name, and it never talks to the probe. So the firmware version stays 0.0.0 and the listing leaves the version column out. The end-to-end comment spells this out: the model answers no version.

The cure is a dedicated `tallvex2` class under `morvane::devices`, built from the shared configuration pointer the way the third-generation classes are. The factory branch then returns that class in place of the interim device. I am not stretching `identity_device` instead. The comment above `interim` says identity-only devices are a stopgap until a family has its own class. Bolting a version query onto the generic class would pull one family's protocol into code every family shares.

A real device class needs to tear down its interfaces on paths where the backend must stay open, probably in its destructor or when construction fails partway. `usbhardwaredev::close()` does the teardown and the backend close in one step. So I am splitting out a protected `shutdownInterfaces()` that is `noexcept`. It disables every enabled interface, logs any failing disable, and drops all the interface objects, while leaving the descriptor list and the backend object alone. `close()` then calls it and closes `m_usbdevice` afterwards, still outside the device lock, because the backend may take its manager's scan mutex. The new function also wraps the tracer and the lock in an outer try/catch, since it must never throw.

The new class names itself. Its short hardware ID is "TL2-" plus the serial, not the configuration's short name, so the factory test has to expect "TL2-S-1" for that row while the others keep "SHORT-S-1". The hardware ID and serial number stay as before. The removal-by-location test builds Tallvex2 devices, and those now come from the real class, which probably talks to the hardware object during setup. Its `objectAt` calls therefore likely need the extra flag that makes the fake object respond. I still need to check what that flag does in the test helper. Two devices on one bus location must still be removed one at a time.

Other things have to change too. The factory test includes the new header and checks a "tl2" class tag. The end-to-end expectation moves to "Tallvex2-TL2-007\tFW Version 1.03.0", because the vprobe model answers the version command with 1.3. Any other tests that build Tallvex2 devices against a silent fake object probably need a look.

The tests should pin down the following. Only the Tallvex2 row yields a `tallvex2`, and it is neither `tallvex_hid` nor `tallvex_bulk` nor a bootloader. Its short hardware ID ignores the configuration's short name. Removal by location still takes only the first match. The end-to-end listing shows the version the probe reports.